Every asynchronous reply builds a whole element tree for the form's own "control" element and its hidden fields, only to turn it straight into text. It does so even when there is no session to send the reply to. This is wasted work on a path that runs on every callback, and the rest of the callback reply is moving to plain text anyway. The form's element should be written directly as text, and only when it will be sent. What the browser receives must stay byte for byte the same as today, whatever the hidden fields hold.

Today `TKVForm::RenderAsyncReply` creates a `TKVXMLTag` named "control". It gives the tag an escaped "id" from `Name()` and a "type" of `kAsyncFormType`. It then walks `HiddenFields()` and adds a "hiddenfield" child for each line that has a name. Each child gets an escaped id and the value as escaped character data, not CDATA, because a parser would fold a CR LF inside CDATA into LF. All of this happens before the `session != nullptr` check. When a session exists, the tag is rendered into a `TKVRenderStream` ahead of the changed components' tags. When there is none, the tree is built and thrown away.

The callback response itself is changing from a tree of tags into strings it appends to. Building a tag tree here just to flatten it is now the odd one out. My plan is a small function in an anonymous namespace that returns the form's element as a `std::string`. I call it only when there is a session, and `updates.WriteString(own)` replaces `own->Render(updates)`. The components after it still render through their tags into the same stream, so the order inside the update stays as it is.

I could keep the tree and just move its construction under the session check. That removes the wasted case but keeps the per-reply tag allocations, which are the real cost, in the common one. I could also render the tree to a string first, but that keeps everything that makes it slow. Writing the text directly is the only option that gives the saving, and it raises one obligation: the output must match what the tree writes exactly.

Matching it means copying the tree's layout. The opening tag is "<control". Each attribute is written as a space, the name, `="`, the value and `"`. An attribute with an empty value is left out, which I take to be how the tag treats an empty parameter; the test will confirm it. The form's element has no line break before its opening tag. Each hiddenfield starts on a fresh line two spaces in, using "\r\n  ", and the element closes right after the last child. I keep the constants next to `kAsyncFormType`: the open and close strings, the hidden-field open with its line break, and the attribute names. The value goes through `AppendEscapedXMLCharacterData`, which appends into the string instead of making a temporary.

The edge cases follow from the hidden-field list. An empty list gives just the open and close tags. A line such as "=nameless" or "no separator" has an empty name and must be skipped, as it is now. An empty value such as "Empty=" still produces its element, with nothing between the tags. Names with quotes, ampersands or angle brackets go through `EscapeXMLText`, the same as before. Values holding CR LF, "]]>", markup, tabs or control characters must come out exactly as the tree's `EscapeXMLCharacterData` text did. An empty form name drops the id attribute, which I expect matches the tree.

The test needs to pin down byte-for-byte equality with the old construction. For several sets of hidden-field lines, I build the tag tree the old way next to the form, with the same skipping and escaping. I then render a reply with refresh turned off and check that the reply text contains "<update>" plus the tree's `Render()` plus "</update>". The cases should include no fields, a plain field, empty and nameless lines, and values with line breaks, CDATA terminators, markup and control characters.